The results window and the finger-error window browse table log through a query that fetches every column of every row in one go. With a long log that is wasteful, since the browser shows only one row at a time. Both windows should fetch a row's values only when that row becomes the current one. Rows must still run oldest first, with rows of equal time stamp kept in the order they were stored.

Right now `results` and `fingerErrors` each pass one full SELECT with `ORDER BY Zeitpunkt, Id` to `open` on a plain `RecordSet`, which the `RecordBrowser` keeps as `rs_`. The plain record set probably materialises all computed columns up front, including the formatted `DauerM`, the `Fehlerproz` division and the hand sums. I want to keep the ordering in a cheap key query and read the columns per row. So I'll put a `KeyedRecordSet` in the browser. A helper `openInTimeOrder` opens it with `SELECT Id FROM log ORDER BY Zeitpunkt, Id` plus `SELECT <columns> FROM log WHERE Id = ?`, and copies the record set's error into `lastError_` on failure. The two query methods then pass only their column lists, keeping the aliases the windows bind to.

`RecordBrowser::Query`, `rs_` and `recordSet()` change type. `frmdaten` and `frmblockdat` update their `setQuery` lambdas, and `printOn` uses the new type while still checking `bof()`/`eof()` for an empty log. A test should pin down the order: equal `Zeitpunkt` values fall back to `Id`. It should also check that each aliased column comes back unchanged, including a zero `Zeichenanzahl` giving NULL `Fehlerproz`. What happens when a key's row vanishes before it is read still needs a look in `KeyedRecordSet`.